When an upload job settles, its report line and archive stamp are not written until a later turn of the event loop. This happens when the next job's commands are still waiting to go out. The delay should go: send the next job's waiting commands at once, then write to disk while the server answers, in the same call.

Right now SettleJob ends with WriteSettledLater. If the FTP component reports SendAheadWaiting, it sets m_settled.WritePosted and queues a lambda on the event loop, guarded by a weak alive pointer, that later calls WriteSettled. This is there so the TYPE and PASV the next job sent ahead go out before the disk write. The cost is an extra event-loop hop, a flag in TSettledWrites and the alive guard. The TMFtp component can already flush its send-ahead directly through a private method. I'll make that public as SendAheadNow. SettleJob then calls it right after StartNextJob or StopRun and writes synchronously.

This way WriteSettledLater and WritePosted go away, and the header comments and the comment in SettleJob need updating. SendAheadNow returns early when nothing is posted, so the case with no next job is still fine. The risk is an Abort made later in the handler that started the upload. SendAheadNow should therefore only be used where nothing left in that handler might abort. A test should check that an Abort inside the completion handler that started an upload still holds the PASV back until the ABOR is answered.